Several inspector views each carry their own small helper that turns an enum case's name into a QString for a label, object name or picker entry. In the sound editor it is a local template that lists every case of an enum; elsewhere there are near-identical functions under different names, and some spots inline the conversion with inconsistent size casts. Every enum-to-text conversion in the views should go through one shared place. Picker contents, row object names and tags must stay exactly as they are now, so that selection matching and lookups by object name keep working.

Right now this file defines a local template, caseNames<E>(), in its anonymous namespace. It walks allCases<E>() and turns each toString(value) into a QString with QString::fromUtf8, calling toString twice per case. SoundGroup uses it to fill the extension_ and type_ pickers for soundType and soundBiteType, and refresh() calls it again so showPickerValue can match the stored fileExtension and type strings against the list. Other views repeat the same conversion under other names: caseLabel in two places, nameOf, caseText for scrollOrientationType, the tag template in the picker-content header, and inline calls in the physics shape rows and angle-type names. The only reason for all these copies is that no shared helper exists.

I'll add a Foundation header, CaseText.h, with caseText(value) for a single case and caseTexts<E>() for the whole list. Each caller then includes it and drops its local copy. I'm putting it in a new Foundation header, not widening the existing tag() in the picker-content header, because that header is inspector-specific. That header now includes CaseText.h itself and forwards tag() to caseText. Keeping the name caseText matches the one existing helper, which lets that file drop its local definition without renaming its call sites. In this file, caseNames gives way to caseTexts at its four call sites, the local template goes, and audioNames stays as it is.

The main edge case is order. caseTexts<E>() must list cases in allCases<E>() order, because the picker and showPickerValue both take their lists from it. Text must also be decoded the same way, as UTF-8 with the explicit length, so non-ASCII names and any lack of null termination are handled as before. caseText has to work both for templated enums, as in the multi-select lambdas, and for plain calls like caseText(P::image). The physics row used an int cast where the others used qsizetype. Moving to one helper makes that uniform, and it won't change output for realistic name lengths.

A test should check that caseTexts<soundType>() and caseTexts<soundBiteType>() match allCases converted with toString, in order. It should also check that a SoundGroup's pickers show the stored extension and type after refresh(), and that row object names such as the one for P::charClassType are unchanged.